Child programs started with a time limit are not bounded well enough. If this program is killed or crashes, the helper it started keeps running on its own. A helper that spins in many threads, or keeps computing while this program is stopped, is not held to its limit either. The wanted behaviour: a helper with a time limit dies with the thread and program that started it. It gets no more processor time than its allowed time, rounded up to whole seconds with at least one. Running out of processor time counts as a timeout. Detached programs keep working as before.

Today both runChild and startDetached go through SpawnSetup, a wrapper around posix_spawnp. It can redirect descriptors, reset signal dispositions and the mask, put the child in its own group or session, and change directory. Closing inherited descriptors from 3 up happens only when glibc is 2.34 or newer. What posix_spawn cannot do is run arbitrary setup in the child. So I cannot ask the kernel to kill the child when its parent goes, and I cannot give it a processor-time limit. Setting RLIMIT_CPU in the parent before spawning would apply it to this whole process. Applying prlimit after the spawn leaves a window in which the program already runs unlimited. So I am replacing posix_spawn with fork and execve, and doing the setup in the child.

Because this program has threads, the child between fork and exec may only make system calls. Everything that allocates has to happen before the fork: the PATH lookup (execve does not search PATH the way posix_spawnp did), the workdir as a plain string, and the argv and envp that CommandLine already builds. The lookup tries each PATH entry with access X_OK, treating an empty entry as the current directory, and falls back to the bare name so that execve fails with a real errno. In the child, ChildSetup drives these steps in order. First comes PR_SET_PDEATHSIG with SIGKILL, followed by a check that getppid is still the caller, because the parent may have died before the prctl took effect. Then come setsid or setpgid, setrlimit, resetting the same signals as before plus SIGXCPU, an empty mask, and stdin from /dev/null with stdout and stderr redirected. After that, close_range marks descriptors from 3 up close-on-exec, then chdir, then execve. I use the CLOEXEC flag of close_range rather than closing outright, because the error-report pipe has to stay open until exec.

That report pipe replaces posix_spawn's error return. It is created O_CLOEXEC, and its read end must block, so Pipe::open gets an option to skip O_NONBLOCK. A failed setsid, setpgid, setrlimit, redirection, chdir or execve in the child writes errno into the pipe and calls _exit(127). A successful exec closes the pipe silently. The parent reads, retrying on EINTR. If it gets a whole int, it reaps the child and returns the negated error, so runChild's NotStarted path and startDetached's false return behave as before.

For the limit, I take options.limit rounded up to whole seconds, with a minimum of 1, as the soft RLIMIT_CPU and one second more as the hard limit. At the soft limit the kernel sends SIGXCPU, which the child now has at its default action, and that ends the process. outcomeOf should report a death by SIGXCPU as TimedOut rather than Signalled, since it means the same thing as overrunning the wall clock. PR_SET_PDEATHSIG follows the forking thread, not the process, which is acceptable here because runChild waits on the same thread.

startDetached sets only ownSession and workdir. It gets neither the death signal nor a processor-time limit, so detached programs still outlive this one, as they should.

A test should run sh -c "ulimit -t" with a limit of 2500ms and output captured, and expect it to succeed and print "3". That pins both the rounding up and that the limit reaches the program. The existing test for a missing program still covers the error report through the pipe and the PATH fallback.